The series list in the main window copies every cell out of the document into its own items. It then has to be torn down and rebuilt whenever only its texts change, for example after switching the time column mode or the interface language. Each rebuild throws away the selection, and the callers have to save it and put it back by hand. The list should show the document's rows directly. When only the texts change, it should update in place and keep the rows and the selection as they are.

Today `list_` is a QTableWidget. FillSeriesList blocks its signals, clears it, sets the column count and header captions, and creates a QTableWidgetItem for every cell, right-aligning the columns marked rightAligned. SetTimeMode and RetranslateUi both call SelectedRowNumbers, call FillSeriesList, and re-select each row through the selection model. So a pure text change costs a full rebuild plus hand-rolled selection restore, and every new caller would have to copy that pattern. The fix is to make the list a QTableView over a small item model that reads straight from document_->List(). I will declare that model as SeriesListItemModel and keep it in `listModel_` next to `list_`. A text-only change can then emit dataChanged and header changes without resetting rows, and the view's selection survives on its own. I will add a RefillSeriesList for that case and keep FillSeriesList for real structural changes such as opening a file.

Other pieces follow from this. The SeriesList() accessor returns QTableView*. Signal hookups move to selectionModel()::selectionChanged and QTableView::doubleClicked. AfterOpening asks the model for rowCount. Tests have to read rows, headers and cells through model(), and word wrap is turned off on the view. A test should check that the model's row count and cells match the document's list. It should then change the time mode or language and confirm the selected rows stay the same while the texts update.